When panels are printed, cutting the developed panels into plates between joints does not produce plates that can be drawn or placed. Each plate should carry its own outline and extents. The print form should redraw the views once plates are created, and show any message about plate creation.

Today a Plate only records its panel number, its start and end joints, the index ranges TopFirst/TopLast and BottomFirst/BottomLast into the panel's lines, a Position, an Angle and a Selected flag. Any drawing code therefore has to go back to the parent DevelopedPanel and re-slice its points, and it has no bounds with which to lay out or fit the plates. The print form now wants to redraw the right, top and bottom views after plates are created, so each plate needs to stand on its own. I am giving Plate its own Min/Max and four point vectors: TopLine, BottomLine, StartCut and EndCut, each with an explicit count. I am keeping the outline in the plate's own frame, with the origin at its first top point, turned by Angle, so that Position and Angle alone place it.

The vectors are indexed from 0 to count - 1. The counts are kept separate, probably because the buffers may be sized larger than what is used. I am also documenting the sentinel values: StartJoint -1 means the plate starts at the panel's start, and EndJoint -2 means it ends at the panel's end. The plate-building code still needs to fill these fields, and the drawing code needs a look to use them. A test should check that the point counts match the stored points, that the first top point sits at the origin, that Min/Max enclose the outline, and that the end plates carry the sentinels.